Starting Keyloom from a terminal behaves differently on Linux and Windows. On Linux the command line goes through Qt's own parsing, so --help, --version and mistakes do not read the same as on Windows. Without a graphical desktop there is no plain "no display" message, and it does not come before standard input is read. A text given on the command line or piped in is not checked like a text opened inside the program, and any characters it drops go unmentioned. A run can also be killed by a closed pipe to its starter. Linux should match Windows on all of this.

Right now readCommandLine builds a QCoreApplication just to call keyloom::parseCommandLine(argc, argv). It then reads the named file with readLesson, or standard input with readStandardInput, and hands back a bare u16string. Errors are printed through QTextStream. So the Linux command line depends on Qt, and the Windows side cannot share it. The text also goes in exactly as read. It never passes through the check that every other new text gets, so nothing can tell the user which characters were refused.

I will move to the shared parser in practice/command_line. It takes the arguments as UTF-8 strings, a program name ("keyloom") and kVersionText. It returns either a CommandLine or a CommandLineAnswer. The answer carries the text to print, whether it goes to stderr or stdout, and the exit status, so I only print it and exit. I am not keeping the Qt parser, because it cannot run before Qt exists and it would not agree with Windows. Without Qt, the QTextStream reporting goes too. A small refuse helper prints "keyloom: message" to std::cerr and exits.

Order matters here. --help and --version must work anywhere, so the answer is handled first. Next comes the display check, and only then is the lesson or standard input read. That way a headless start fails before it consumes a pipe that cannot be read a second time. displayFound accepts a non-empty DISPLAY or WAYLAND_DISPLAY. It also accepts a QT_QPA_PLATFORM that needs no display, meaning one that is non-empty and does not start with "xcb" or "wayland". One edge case: QT_QPA_PLATFORM=xcb with no DISPLAY is refused, which is correct, since Qt would fail anyway. offscreen passes, which keeps headless test runs working. The refusal exits with kExitOnFileError. Reusing that status may be worth a second look.

For the text itself I will use readLessonBytes or readStandardInput and pass the result to acceptNewText with the path. I get back a NewText holding the text and refusedChars. main then loads lesson->text and sets the caption of the lblRefused label from refusedCharsNotice. A LessonFileError lands in the same catch and goes through refuse. The Windows entry point needs the same treatment. There, an answer meant for stderr probably goes out as an exception, since a GUI program has no console to write to.

Two more things. startNewRun now takes a list of options to carry from run to run. Nothing is carried yet, so I wrap it in a lambda with an empty vector. I use that lambda both for MainWindow and for the drill starter. Separately, a new run writes to a ready pipe back to its starter. If the starter is gone, SIGPIPE would end the new program. I ignore SIGPIPE at the top of main so the write fails quietly. The environment built for the spawned run also needs the OldWindow, so it can choose where the new window goes.

Tests should pin down that a text from the command line, and from standard input under the name "-", starts a run with the same checked text and the same refusedChars count as acceptNewText reports. They should also check that a refused file is reported rather than started, and that the existing run is left untouched either way. The display check and the help output need testing at the process level, if that is practical.